A fatal failure, such as a failing message filter or a bad rules file, currently aborts the program through the logger's fatal path. The result is exit status 134, maybe a core file, and no repository finished. It should instead print the message and stop with exit code 1, the way an ordinary failure does.

Today reportFailure skips a failure that was already reported. For a fatal one it calls qFatal with the message, which aborts the process. Only critical failures go through qCritical and return to the caller. That is why the driver test expects `result.crashed` for a failing `--msg-filter`, and why the rules-loader test expects status 134. An abort is wrong for an error the user caused. I want fatal failures printed through qCritical, exactly like critical ones. Ending the run where the failure happened stays the caller's job, and the caller exits with 1.

I'm keeping the fatal/critical distinction, because it still decides where the run stops. It just no longer decides how the message is printed. The tests need updating. In FailingMessageFilterEndsTheRun I'll expect exit code 1 and check that stderr contains "Filter false exited with status 1" rather than ends with it, since more output may probably follow now. The test must still check that the commit never reaches git. The rules-loader test should expect "exit status 1", still see the "Invalid action" line, and find no repository directory. I should also check that callers of reportFailure really exit after a fatal failure now that it returns.